A NUL character (U+0000) inside a JSON value is rejected by the PostgreSQL backend. Today that comes back as an opaque "database error" backend failure. A NUL in a text parameter is already reported as invalid input. The JSON case should give the same invalid-input error with the same message, so callers see one consistent, non-retryable input error.

Right now map_db_error turns a Server failure into "unavailable" only for transient SQLSTATEs. That means class 08, 57014 and 57P03. Every other server failure falls through to the generic Backend "database error" that wraps the DbFailureSource. NUL in a text parameter never reaches the server: it is caught as an Unsendable failure and mapped to Invalid with the U+0000 message. A \u0000 inside a jsonb value does get sent, and the server refuses it with SQLSTATE 22P05 (untranslatable character). In a UTF-8 database that is the only way 22P05 arises, so I can map it to the same Invalid error. I don't need to inspect the server message.

I'll pull the message into one helper in the anonymous namespace so that the Unsendable case and the 22P05 case cannot drift apart. The 22P05 check goes after the transient check, inside the Server case. The test should run both failures through map_db_error. For each one it should check kind Invalid, not retryable, and the exact formatted text "invalid input: text cannot contain the character U+0000 (NUL) on the PostgreSQL backend".